The pending-invoices (statements) window gets slow once a company has thousands of invoices. Both of its lookups read through the whole invoice table: the list of parties that still owe or are owed, and one party's unpaid invoices, newest first. This holds for sales and for purchases, and on both the local file and the server. Both lookups should be served by an index on unpaid invoices. They must keep using it after the local file's query planner has statistics about the real rows, since those statistics can lead it to choose a different plan.

The window runs two queries. When it opens it gets the parties with any invoice whose Estado is 'Sin Cancelar'. When a code is typed into tCodigo it gets that party's unpaid invoices ordered by date, newest first. Each query passes through gSQL, so a test can capture the exact text and ask the store for its plan. At present nothing matches the filter on Estado together with the party code and the date. Because nearly every invoice is 'Cancelada', the planner reads every row in both queries, and the cost grows with the company's whole history, not with what is still owed.

I want an index named after each invoice table with a _pendientes suffix, ventas_pendientes and compras_pendientes. It probably leads with Estado, then the party code, then the date, so one index serves the list of parties and the per-party listing in date order. The existing date index does not help much, because it knows nothing about Estado. The index must be added by the same setup that adds other missing indexes to existing stores, so the schema test's expected index list grows. There is a trap on the local file. Once ANALYZE has run, the planner sees that Estado has only two values and may decide the new index is poor, then fall back to the date index or a full scan. So I also gather statistics myself: when setup adds missing indexes, and when the program closes the store. That way the plan is decided against real statistics and stays on the new index. Gathering statistics creates sqlite_stat1, so the schema test that lists tables must now skip every sqlite_ name, not only sqlite_sequence.

The test builds 300 parties and 3000 invoices, with one in every 97 unpaid. It runs for both sides. Code P97 has exactly one unpaid invoice, number 97, which checks that the filter is right. For both captured queries the test requires the plan, from EXPLAIN on MariaDB or EXPLAIN QUERY PLAN on SQLite after Conexion().translate, to name the index. It then closes the connection and reopens it. On SQLite it checks that sqlite_stat1 has rows for the table, and it repeats the plan check in a second round with those statistics in place.